The LV2 builds of TORVA and TORVACab give hosts no presets. Each product already has its own table of factory presets, but the plug-in base class has no way to hold that table. So the LV2 description cannot list the presets, and users in LV2 hosts get only the single default program. The plug-ins should publish their factory presets, by name, so hosts can offer them.

Right now the plug-in base class knows about one program slot. MakeDefaultPreset fills it, hosts store it, and mCurrentPresetIdx tracks it. Nothing in the class refers to a product's factory table. The LV2 Turtle generator can only reach what IPlugLV2 exposes, so it cannot enumerate presets. I'll give the base class a pointer to a static FactoryPreset array and a count, with SetFactoryPresets, NFactoryPresets and GetFactoryPreset. I'm not copying the rows. The tables are static data owned by each product, so a pointer is enough, and it keeps the program slot exactly as it is. I'm deliberately not folding the factory rows into the program slot: hosts persist that slot, and changing its meaning would change stored state.

Two edge cases matter. A null rows pointer must give a count of zero, whatever count is passed. GetFactoryPreset must return nullptr for any index below zero or at or above the count. The TORVA and TORVACab constructors then register kTORVAPresets and kNumTORVAPresets, and kCabPresets and kNumCabPresets. The LV2 writer builds its preset URIs from the preset names. A test should pin down the count and bounds behaviour, including the null case. It should also check that the generated manifest lists one pset:Preset per row.